Tests can only swap in the built-in headless host through a global "headless" switch. They cannot give the window layer a host of their own. I want tests to install whatever host object they need. When no host exists at all, message waiting and screen metrics should still work sensibly, without a hidden headless fallback.

Right now the header declares headlessHost() and a Deadline alias. The server keeps a headless flag. requestHeadless() sets that flag and installs headlessHost(), and activeHost() picks headlessHost() or gtkHost() based on the flag. Wherever activeHost() returns nullptr, GetMessageA and GetSystemMetrics quietly fall back to headlessHost(). This ties the window layer to one particular test host. It also means tests can only choose between GTK and that one host. I'll remove headlessHost() and the flag and add a plain useWindowHost(WindowHost*) setter. activeHost() then only falls back to gtkHost() when no host has been set.

The nullptr paths need their own answers. GetMessageA waits directly on the queue's condition variable. The wait ends when a posted message, a sent message or a quit arrives, and it respects the deadline, with Deadline::max() meaning wait forever. The screen metrics return the metrics constants. Deadline moves out of this header, so it probably needs to be defined in window_server.h; I need to check that. I also need to find and update any callers of requestHeadless or headlessRequested. Tests should check three things: a host installed with useWindowHost wins over GTK, GetMessageA with no display still wakes up on PostMessage, and SM_CXSCREEN returns kScreenWidth when there is no host.